Every file-open dialog implementation has to re-declare the same storage and accessors for its initial folder, filter and title, even though these properties are identical across implementations. Only InitDir can be read back; Filter and DialogTitle are write-only. These properties should be kept once and be readable everywhere.

Right now FileOpenDialog declares InitDir, Filter and DialogTitle as pure virtuals. TerminalFileDialog implements them by copying values into its own initDir_, filter_ and title_ members, and ShowOpen reads title_ and initDir_ directly. Any other implementation has to repeat that bookkeeping. Filter and DialogTitle have no getter, so no caller can read them back. The interface comment says the properties persist from one use to the next, which is plain state, not behaviour. There is nothing to override there.

I will move the three strings and their getter/setter pairs into FileOpenDialog as non-virtual members and leave only ShowOpen virtual. That way each implementation decides only how the dialog is shown. TerminalFileDialog then drops its overrides and fields, and ShowOpen uses DialogTitle() and InitDir() instead of the members. Other FileOpenDialog subclasses probably still override these setters and need checking, because `override` on a non-virtual will fail to compile. A test should set all three properties, read them back, and check that ShowOpen prints the title and prints the folder line only when InitDir is not empty.